Every database-backed test fixture sets up its own throwaway SQLite folder by hand. Some use mkdtemp, this end-to-end fixture uses a pid-and-test-name folder, and only some close stale connections or isolate the cache. The copies have drifted and are easy to get wrong. All fixtures should get an isolated, self-cleaning database the same way.

Right now the end-to-end fixture's SetUp builds a folder under temp_directory_path() from "mv_sample_e2e_", the pid and the current test name. It removes and recreates that folder, calls db::close_all_connections(), and points db::set_database_path at "mirovanta2.db" inside it. TearDown closes connections and deletes the folder. The rows() helper reopens the same file by recomputing that path. The store, shell, schema, overlay, fault and tile fixtures each hold their own variant of this code, differing in mkdtemp patterns, in XDG_CACHE_HOME handling and in whether stale per-thread connections are closed first.

I'll fold this into one test_support::temp_database member. Its constructor creates the folder, closes earlier connections and sets the path. Its destructor cleans up. It can take the file name, so this fixture keeps "mirovanta2.db", and it exposes file() so rows() opens exactly the database the connection uses. Member initialisation order matters here. The database is constructed before SetUp runs create_schema and destroyed after TearDown closes connections, so the folder is never deleted under an open handle.

I'd rather have a member object than a base class, because fixtures like shell_db_test already carry other state, and a local instance also works inside a single test. The tests need no new assertions. They should still pass when each one gets a fresh folder.